In the bookmark editing dialog, Alt plus a label's underlined letter does not reliably reach the field that label describes. The shortcut label is tied to the icon button rather than the shortcut editor. The warning icon and warning text are tied to the icon button too, and the message label has no field at all. Keyboard users land in the wrong place or cannot reach the message box by mnemonic. Each label should lead to its own field: the text, tool tip and message labels by their letters (X, T and M), and the shortcut and warning labels to their matching fields.

Today the `form()` check in `TestBookmarkDialog` pins the faulty wiring. It expects `m_lbl_shortcut`, `m_lbl_warning_icon` and `m_lbl_warning_text` to have `m_pb_icon` as buddy, and `m_lbl_message` to have none. The wrong buddies are treated as the intended design, so fixing the dialog without touching the test would make it fail. The buddies probably come from the dialog's form file, which is where the real fix lives. I still need to look there and check which letters the labels underline.

The intended pairing is `m_lbl_shortcut` to `m_ksq_shortcut`, and the message label to `m_te_message`. I'd also tie both warning labels to `m_te_message`. The warning sits beside the message and is about it, so a mnemonic or screen reader on the warning should lead to the text that caused it. The alternative is to leave the warning labels without a buddy. That would leave them as dead ends for keyboard navigation, so I prefer pointing them at the message. The tab order test stays as it is: buddies affect mnemonics, not focus chain order.

Checking `buddy()` alone does not prove the keystroke works, because a buddy without an ampersand in the label does nothing. So I want a behavioural test, data-driven over key and expected field: X to `m_le_text`, T to `m_le_tooltip`, M to `m_te_message`. It selects the first bookmark so the fields are enabled, and makes the dialog the active window, since Qt only delivers mnemonic shortcuts to an active window. It then puts focus on the list view so the starting focus is known, and sends Alt plus the key. It should wait for the focus change with QTRY_COMPARE rather than assume it happens at once.